The folder tree window benchmark reports only timings. It says nothing about how much memory a comparison and its tree take. That leaves memory growth from large trees, from expanding or sorting, and from the preview invisible. It also hides what happens when a new run replaces a result already on screen, where two results may briefly coexist. Each reported line should also state the resident memory at that moment and the peak so far. The benchmark should also time the same comparison run a second time over the first result, with that run's peak measured by itself.

Right now the benchmark starts a comparison and waits for the top-level preview. After that it either presses Esc at a chosen moment, or it waits for the run and prints entries, rows shown, the comparison time and when the top level was on screen. It then times a few view operations through the `timed` lambda: expanding a top folder, opening down to the last row, and sorting by name. Each printf ends with a newline, and nothing about memory is reported. A tree viewer's cost is as much in resident size as in milliseconds, so a regression that doubles the footprint would pass unnoticed.

I plan to use a small helper, `benchMemory()`, that returns the current RSS and the peak in MB, plus `resetPeakMemory()`. Both probably live in the shared bench support and still need a look there, to check how they read the platform figures and whether the peak reset works on every platform we run on. A local `memory` lambda prints the bracketed "rss … peak …" suffix and the newline. Every timing line loses its own newline and calls the lambda instead. That covers the preview line, the Esc result line, the on-screen line and each `timed` step. This way all lines get the figure in one place and in one format. The plain count lines (entries, rows shown, comparison run) keep their newlines, because they are summary figures and not moments.

The more interesting case is a second run over an existing result. When `runComparison()` is called again, the old model stays painted until the preview replaces it. The peak during that overlap is what matters for users who re-run a comparison. So before this last step I reset the peak, which isolates it from the first run and the view operations. I drive the event loop until `isRunning()` is false, the same way the window does in normal use, so the replacement happens as it would in practice. I don't use `waitForRun()` here. The point is to let the preview swap in through the event loop, and I'm not sure `waitForRun()` would do that. The header comment has to say that each line ends with rss and peak, and that the last line's peak counts again from the restart.

Edge cases: the Esc path returns early, so it never reaches the peak reset, and its peak is since start, which matches the comment. The `timed` lambda's "rows shown" after the re-run reflects the new model's top level, since expansions are probably lost. This is a benchmark, not a test, so I only need to check that the output reads sensibly. The peak after the reset should at least match the RSS on that line.